Today discmix can only move files into the disc folders it builds under the root, so the source tree is always rearranged. Users want two more ways to make discs: hard links in the disc folders under the root, so the files stay where they are, and copies into disc folders below a different directory given with --copy-to. Both should keep the same plan, the same folder layout and the same log. This lets people stage a burn without disturbing their library, or stage it onto another drive.

The per-file routine, movefilezomg, does three things. It computes a placement with placefile against curdir and opens the folders on the way, starting from ctx.root and reusing the handles in ctx.held when the names match ctx.names. Then it calls platform::moveat. Link and copy runs need all of that except the last step. I want to split it into a shared placeinto that takes the final action as a callable. movefilezomg then becomes a thin wrapper that passes a lambda around moveat, so a move run behaves exactly as before.

Copy runs write under a different tree, which I'd take as ctx.target. When that handle is held, the folder walk has to start from it instead of ctx.root. The destination and folder strings also need rebasing: I cut the curdir prefix, allowing for a trailing separator or not, and prepend the target path, also normalised to end in one separator. The names below the base stay the same, so the ctx.names/ctx.held caching works unchanged. It does rely on the cache being per context, so a copy run needs its own movecontext. The action also gets a string it can fill with a log record, for example which kind of operation happened. I clear that record when the action fails, so nothing half-done is logged.

Elsewhere, the options and runrequest gain the modes, and split hands link and copy runs to their own sequence. I'll probably also leave out linked disc folders on later walks. Tests should check two things. Move output must be identical to before. A copy run must land at target/discN/... for root paths with and without a trailing separator, and no record may be kept on failure.